Subtitle timings often sit a few frames off the film's shot cuts. A subtitle that starts just before a cut, or ends just after one, flickers across the cut, and today the only fix is nudging each time by hand. I want a command that moves the starts and ends of the selected subtitles onto nearby cuts. An end should stop a short gap before its cut. The command should report how many times it moved, appear in history as one "对齐镜头切换" step, and leave no history entry when nothing moves.

The commander is the one object through which the window changes subtitles. Each operation, such as ExecuteMoveToPlayerTime, runs an executer through RunRecorded under a HistoryStep label, and that gives one undo step per command. Snapping to shot cuts should follow the same path rather than be applied from the window, so that undo and the "nothing changed, nothing recorded" behaviour come for free. The snapping logic belongs in its own executer that takes a TShotCutSnap: the cut times in milliseconds, a snap distance and the gap to leave before a cut. Unlike most Execute methods, this one returns an int count so the UI can tell the user how much moved. I still need to check that RunRecorded passes the lambda's return value back through.

The edge cases are about bounds. The distance has to be inclusive. At 40 ms frames, 280 ms is seven frames, and a start exactly 280 ms from a cut should snap while one 281 ms away should not. An end snaps to the cut minus the gap, so with a cut at 4050 and a gap of 80 the end becomes 3970, never the cut itself. Records outside the selection, here the fourth, must stay as they are.

The tests in this file should pin this down. With cuts at 1100, 4050 and 5280, a distance of 280 and a gap of 80 on records 1 to 3, the command returns 3. Record 7 then starts at 1100, record 8 ends at 3970, record 9 starts at 5280, and one "对齐镜头切换" step is recorded. A lone cut at 5281 over all four records returns 0 and records nothing. A benchmark registration for shot work probably goes alongside in the benchmark runner.